When checking copies, the worker that readies the last file goes over every ready file's pieces and then immediately does the same again while helping finish. That second pass is wasted work at the end of each check, and the goal is to do it only once without changing the results.

In CheckCopies, a worker that readies file i bumps readied and wakes the others. It then checks i's pieces and sweeps every j whose progress[j].ready is set. After that, if taken equals count, it calls helpToEnd. As I understand helpToEnd, it goes over the ready files first on its own, so the last worker sweeps them twice. I still want the sweep when files remain to be taken, so the worker helps before it takes its next file. The fix is therefore to run either helpToEnd or the sweep, never both, and to leave a comment saying why.

One edge needs a look. Moving the relaxed read of taken ahead of the sweep means a worker that sees taken below count no longer notices it reaching count during its sweep. Another worker, or the conclude loop after the run, probably covers that case, but I should confirm it. Tests should pin down that every copy still concludes with the same verdict, including count of one and runs where every file is settled.